Turning on Btrfs compression for a file whose data is shared with a reflinked copy or a snapshot rewrites that data. The file then gets a private copy, so disk usage grows instead of shrinking. Such files should be refused with a clear reason, and their data should stay untouched. Files that share nothing should still compress as they do today.

Today SetBtrfsCompressionOf checks the descriptor, then refuses with EOPNOTSUPP when the file is not on Btrfs, then moves on to the rewrite. It never asks whether the extents are shared. Rewriting extents that a reflink or snapshot still references makes new copies for this file alone, and the old ones stay put, so the space used grows. I'll ask HasSharedExtents on the same fd the rewrite uses, right before the rewrite. Asking by path, or earlier, could answer for a different file or for stale state. The check applies only to regular files (S_ISREG), since folders just set the flag for new files. A failed query (nullopt) counts as not shared, so plain files keep working.

The refusal needs its own errno value, kErrorSharedData. That way HostActionFile::SetCompression can turn it into a Refused step that explains why, instead of a generic failure. A test on a real Btrfs volume should cover four files: a reflinked pair, a file inside a snapshotted subvolume, and a plain file. For each shared file it should check that the call returns false with kErrorSharedData, that the compressed attribute stays unset, and that used space does not grow. It should also check that the plain file still compresses and frees space, and that the data reads back intact.